Test Wine prefixes currently run every Wine program headless: DISPLAY is always cleared. A test, or a caller that needs a prefix's programs to open windows, has no way to point them at an X display. Allow an X display to be opted into, while staying headless by default.

Today WinePrefix::env() hands every Wine program the same fixed set of variables: WINEPREFIX and TMPDIR from the prefix's temp root, WINEDEBUG set to -all, WINEDLLOVERRIDES set to suppress the Mono and Gecko installers, and both DISPLAY and WAYLAND_DISPLAY unset through std::nullopt. Nothing can change that, so a prefix's programs can never show a window, even when a caller actually wants them to.

I am adding a stored display string, m_display, set through a small useDisplay(":N") setter. env() passes it as DISPLAY when it is set and keeps std::nullopt when it is empty, so every existing caller stays headless. WAYLAND_DISPLAY stays unset either way, because only X is offered. This is better than reading DISPLAY from the calling environment, which would leak the developer's session into tests. I am also breaking the packed initializer into one entry per line so the conditional entry reads clearly.

A test should check that env() leaves DISPLAY unset by default and maps it to the given value after useDisplay.